Restyling a file in the editor is slow when a few hundred lines change. Each changed line goes through a full rehighlight with its per-character bookkeeping. Moderate edits should restyle quickly, and only large restyles should touch the whole document at once.

Today CodeEditor::restyle collects the blocks whose runs changed. At or below kBlockByBlock (200), it calls rehighlightBlock on each one. Above that, it calls apply_all, which writes every block's runs straight into its layout and gives the document one notice. A rehighlight re-runs highlightBlock and does QSyntaxHighlighter's per-character bookkeeping, and that is the slow part. apply_all already skips that work but always covers the whole document. I can do the same thing for a given set of blocks. For each block I set the layout formats from ranges_of(block, block.length() - 1) and call markContentsDirty on that block's span.

Because the per-block path becomes cheap, the 200 threshold was probably set too low. Raising kBlockByBlock to 1000 makes sense, because what now grows with block count is only the notice per block. I need to update the comment in both places to match. Tests should check that the formats after the per-block path equal the formats after a full apply_all, including blocks whose runs were cleared. They should also cover the count exactly at the threshold, where the per-block path still applies because the check is strictly greater than.